The system-call test that checks the program touches standard streams only to write its ten-byte greeting has no way to check the WASI build run under Node.js. It handles only native runs, qemu-user and Wine. The WASI build should be held to the same rule: exactly one write of the greeting to standard output, only the C library's look at and close of standard output, no read or wait on any standard stream, and no file opened. The Wine check is also too strict. msvcrt's start-up asks the type of every standard handle, and that is neither a read nor a wait.

Today the test traces the child with strace, or reads Wine's relay log under Wine. It turns each line into a Call that records its name, arguments, the standard streams it names, the bytes it shows and its result. Then judge sorts every call that names a stream. Anything whose streams are not exactly {"out"} is refused at once. After that come the greeting (write or writev of the ten bytes returning 10, or Wine's WriteFile path), the buffering probes (fstat and its variants, ioctl TIOCGWINSZ, GetFileType, NtQueryVolumeInformationFile) and the closes.

For the WASI module, strace on the Node.js process would be the wrong layer. It would show Node's and libuv's own traffic on descriptors 0 to 2, including reads and polls the module never asked for, and the test would refuse them. The right record is what the module itself asks of its host. The WASI host script, tests/wasi-host.mjs, can log every call that names a descriptor to a file given in HELLOWORLD_WASI_TRACE. The test then only has to run the child under env with that variable set, where it now runs strace. expect::wasi_build, which checks that HELLOWORLD_PLATFORM is "wasi", picks this branch early and returns before the strace path.

The log needs its own parser, parse_wasi. Lines come in three forms: "name(fd) = errno", fd_write with a quoted byte string, and poll_oneoff with "fd_read fd" or "fd_write fd" for each descriptor it waits on. One regex covers all three. Every line must match, so an unexpected line fails the test loudly instead of being skipped. Descriptors below 3 map to "in", "out" and "err". Names get a "wasi." prefix so they cannot collide with strace's names. Two things differ from strace. The result is an error number, not a byte count, so the greeting is wasi.fd_write of the greeting with result "0". There are also no arguments, which is fine because arg() is only used for ioctl.

In judge, wasi-libc's look at standard output is fd_fdstat_get, which joins the buffering probes, and fd_close joins the closes. A poll_oneoff or fd_read on standard input names "in" and is refused by the existing stream check, which is exactly what I want. The module is given no preopened directory, so any path_* call can only be an attempt to open a file. After the list is judged, the test also fails on any call whose name starts with "wasi.path_".

While I am in judge I want to fix the Windows entries. As written they sit behind the {"out"}-only gate, but msvcrt's start-up asks GetFileType, and in ntdll NtQueryVolumeInformationFile, of each of the three handles to set up descriptors 0, 1 and 2. So those two names should be allowed when the call names exactly one stream, whichever it is, and checked before the stdout gate. A call naming two streams at once stays refused. This means the name binding moves above the gate, and the buffering comment now credits wasi-libc rather than msvcrt.

The test should pin down several things. The WASI run prints only the greeting. Every log line parses. There is exactly one fd_write of "helloworld" to descriptor 1 returning 0. Nothing reads from or polls standard input, and no path_* call appears. I still need to check that the host script writes lines in exactly this form, including how it quotes bytes inside the string. A greedy match on the quoted part tolerates embedded quotes, but not newlines. Other tests need WASI skips for behaviour that is Node's (a closed standard descriptor reopened on /dev/null, SIGPIPE ignored), and the header comment should name the WASI host as a fourth tracer.